On the trig-equation screen, the later stages can run on stale or empty input. Pressing third zero/root (F9) or the quadratic stage (F12) before the step that supplies its polynomial works on zeros or on the previous equation's polynomial. Answer boxes and half-tan roots left by the previous equation also survive a new CALCULATE and can pass for answers to it. Stale results should be cleared on each CALCULATE. A stage run too early should print one stop line naming the command to run first, and change nothing else.

Today `m_cubic` and `m_quadratic` are plain `StagePolynomial` values that start as zero polynomials. `calculate()` never resets them, so `cubicStage()` and `quadraticStage()` always hand something to `runCubicStage`/`runQuadraticStage`. That is either zeros on a fresh screen, which gives the generic "every coefficient is 0" stop, or leftovers from the equation before. `calculate()` also leaves `m_answers` and `modcubic().halfTanRoot` alone. So after a new equation, an old root sits in the boxes as if it were the answer.

I'll make both members `std::optional` and reset them at the top of `calculate()`. In the same place I'll blank every answer box and fill `halfTanRoot` with `kNoRoot`. Each stage then checks its input first. If it is missing, the stage appends a "Stopped: There Is No Cubic To Scan Yet" or "No Quadratic To Solve Yet" line through `appendRunFirst` and returns without touching anything. That line needs to say which command comes first, so I'll add `firstMissingStep()`. It returns Calculate when the stored quartic is all zeros, which is the fresh-screen case. Otherwise it returns QuarticStage when there is no cubic yet, or CubicStage when there is. A plain zero-check on the polynomials can't tell "not run" apart from "ran on this equation", and it can't tell this equation from the last one. An empty optional cleared on CALCULATE can.

The tests should cover a fresh screen, where F11, F9 and F12 give the zero stop, then no cubic, then no quadratic, and all boxes stay empty. They should also cover F9 or F12 run before their feeding stage, including right after a recalculate that follows an earlier full run. The header needs `<optional>` and the new declaration.